Keyboard controls are fixed in code today. There is no way to move a joypad button or a host key (pause, rewind, mute and the rest) to another key, or to free a key, from the settings file. Players on other layouts, or who want Space for A or Escape for pause, are stuck with the defaults. A `[keys]` section in settings.toml should rebind buttons and host keys: one key, a list, or an empty list for none. The F1 keys panel should show the bindings actually in use, not the defaults. M should mute out of the box.

Right now the window loop asks `host_action_for_key(code)` and `host_hold_for_key(code)` with nothing but the scancode, so the answer comes from a fixed table. The F1 panel gets its lines from a `keys_help()` that returns a fixed span. The keyboard input source turns held keys into joypad bytes the same fixed way. All three have to read the same bindings, or the panel will say one thing while the keys do another.

I plan to build one `KeyMap` from `settings.keys` and hold it in a `shared_ptr<const KeyMap>`. That pointer goes to the `Keyboard` input source, and the window reaches it through its options. `host_action_for_key`, `host_hold_for_key`, `joypad_bytes` and `keys_help` each take the map. When no map is given they probably fall back to a default map, so callers that only want the stock bindings, such as a check that M mutes out of the box, can still call them without one. I could instead rewrite a global table when the settings are read. I prefer not to, because a map that is passed in explicitly can be tested on its own and can't change under the emulation thread. `key_down` and `key_up` both have to read the same map. Otherwise a rebound hold key would start on press and never end on release.

Some edge cases need a firm answer. An empty list, such as `mute = []`, unbinds the action, and then M does nothing. Binding a key to one action takes it away from whatever held it by default. Moving rewind to Backspace means Select no longer answers to Backspace. Moving A to J and Space means the A and Z keys press nothing. The save-slot selection stays on the digit row whatever the file says, so 4 still selects slot 4. The rest of the settings plumbing comes along with this: the window options also carry scale and palette shades, and the sound device gets its volume set. None of that belongs to this file, though.

The panel has to stay readable. If all four arrows keep their defaults, it shows a single "Joypad  arrows  d-pad" row. Once any direction is rebound, each direction gets its own row, such as "Up  W, Up  d-pad". An action with no key shows "-" next to its pad button. Every line has to fit within `kLineLetters`, which matters once a binding lists several keys. `toggle_keys_help` now builds a vector from the map instead of taking a fixed span.

The tests should fix the behaviour in three places. The first parses a settings string that moves A, pause and rewind and empties mute, with no messages expected. It checks that Escape pauses, P and M do nothing, Backspace rewinds, R does nothing, and slot 4 stays on 4. It then checks the joypad bytes for several sets of held keys. J alone gives action 0x0E. Space with X gives 0x0C. The A key, Z, Escape and Backspace together give 0x0F, meaning nothing is pressed. Down with Return gives 0x07 in both bytes.

The second test checks that M maps to mute with the default bindings. The third checks the exact default panel rows and the rebound ones, including that the combined Joypad row disappears and the per-direction rows appear, and that no line is longer than `kLineLetters`. These tests need `<algorithm>` and the settings, on-screen and text-overlay headers.